When a message names a symmetric cipher the toolkit cannot run, the CFB setup reports the generic unsupported-algorithm error. Callers cannot tell a bad message cipher apart from an unusable key algorithm. This cipher case should get its own error code, reported as bad input data.

Today the Cfb constructor fails with kZAFError_UnsupportedAlg in two places. The first is when rfc4880::cipherName gives no name, or its wanted key length differs from keyLength. The second is when Botan cannot create the cipher, its block size is not the expected bs, or bs exceeds the register. That same code also means a signer subkey whose binding does not let it sign. So a front end mapping errors cannot tell "this data uses a cipher we lack" from "this key may not sign". The public header now defines kZAFError_UnsupportedCipher, and the message error mapping sends it to kZAFvorn_BadData. I only need to switch both failure points here to the new code.

I am keeping both checks as they are and giving them the same code. A wrong key length, a missing Botan cipher and a wrong block size all come down to one fact: this cipher cannot be used. Other places that build ciphers, or that report unknown symmetric algorithms, probably need a look for the same mix-up. A test should feed an unknown cipher ID and a mismatched key length, and expect kZAFError_UnsupportedCipher, not kZAFError_UnsupportedAlg.